The tray icon test is flaky. The system tray host can resize the icon's window after embedding it: first 22x22, then 22x30 with the picture moved down 4 pixels. The test works out the screen point to sample once, before it polls, so it can keep reading a stale spot and time out. The tooltip checks also break once the route reports its delay on a second line, about a second after ON. The test should follow the icon's current geometry and compare only the state line. It should also use the shared temporary-folder helper for its config directory instead of its own mkdtemp and cleanup.

Right now `bodyPoint()` and `dotPoint()` each read `tray_->icon()->geometry()` and return a fixed `QPoint`. The caller passes that point into `shows()`, which polls `Platform::ReadWindowPixel` at the same coordinates for up to 5000 ms. The point is fixed when `shows(bodyPoint(), ...)` is evaluated. If the tray host changes the icon's window size after that, for example from 22x22 to 22x30 with the picture shifted down by 4 pixels, every poll reads the old place. The colour may never match, even though the icon is drawn correctly.

The fix is to take the spot's position again on each iteration of the `runUntil` loop. Turning the position into a deferred value does that. I'll add a small `Spot` enum, Body or Dot, and a single `pointOf(Spot)` that holds both formulas unchanged: for the body, center minus 35% of the smaller side; for the dot, center plus a quarter of that side in both x and y. `shows()` then takes a `Spot` and calls `pointOf` inside the lambda. I could pass a `std::function<QPoint()>` instead, but that is more machinery than two fixed spots need. An enum also reads well at the call sites, as in `shows(Spot::Body, Green)`.

When `shows()` fails, its message should report the last point it actually sampled, so `at` needs to live outside the lambda and be updated on each poll. The message also reads `geometry()` four times today. Reading it once into a local `QRect` is tidier, and all the numbers in the message then come from the same read.

The tooltip is another source of spurious failures. After ON, and probably a second or so later, the route reports its delay, and the tooltip gains a second line with it. An exact `EXPECT_EQ` against "Veltrane: ON" or "Veltrane: ON, recording" then depends on timing. I'll add a static `stateTip(tray)` that returns `section('\n', 0, 0)` and compare only that first line in the ON and recording checks. The initial OFF check can stay exact, because no route is running then and no delay line appears.

For the config directory, `SetUpTestSuite` currently calls `mkdtemp` with a `/tmp/vt-tray-XXXXXX` pattern and allocates a new `fs::path`. `TearDownTestSuite` then calls `remove_all` on it and deletes it. I'll use `vt::test::TTempFolder("vt-tray")` from `TestFiles.h` and keep `config_` as a `const fs::path*` pointing into the folder's `path()`. Teardown then deletes the folder object and clears both pointers, and cleanup belongs to the helper. I still need to confirm that `TTempFolder` creates the directory in its constructor, removes it in its destructor, and returns a `path()` reference that stays valid while the object lives. Since `config_` becomes const, the uses `config_->c_str()` and `*config_ / "tray.wav"` only need read access, which is fine.

There are no new tests. The existing test should now pin down that the state and colours are right once the icon settles, wherever the host ends up placing it. The Body and Dot checks keep the same expected colours as before: grey when OFF, green when ON, red dot while recording, then back to green and grey. The state-line comparisons should hold whether or not the delay line has appeared yet.